Callers of the data grid can only set a cell's text colour through a per-cell colour callback. There is no way to tint a cell's background or put a small picture in it. The history panel needs a custom item delegate on the bill grid just to draw the member icon. The grid should offer one per-cell hook for text colour, background and a picture.

Today GridModel holds one DataGrid::CellColor function and answers only Qt::ForegroundRole from it, returning nothing when the colour is invalid. The history panel therefore paints the member icon with its own QStyledItemDelegate subclass on the member column. That works around the model, and each new look would mean another delegate. I will replace the colour callback with a hook. The hook gets the row and column and fills in a small struct with foreground, background and icon. The model answers ForegroundRole, BackgroundRole and DecorationRole from it, and any member left empty gives no value, so the view draws that part as usual. Filling in a struct rather than returning one value lets later members be added without breaking callers.

Setting the hook should emit dataChanged over all cells for every role, not only ForegroundRole. Both callers in the history panel move to the new hook: the red/black amount colour and the member icon. The delegate goes away. With it, the icon is drawn by the view's own decoration handling instead of at a fixed 2,2 offset. A test should check that an invalid colour or a null icon gives an empty QVariant, and that a set colour or icon comes back under the right role.